When a DNS answer holds a name whose label claims more bytes than are left in the record, or whose length byte uses the reserved 0x40 or 0x80 bits, the query should fail as a bad packet rather than give back a name. Today these cases are not pinned down by any test. The goal is to reject malformed names consistently so that garbage never reaches callers as a record.

I want the name reader behind DnsQuery to treat two shapes as malformed. The first is a label length running past the end of the answer data. The second is a length byte carrying the top bits that mark neither a plain label nor the compression pointer form, such as 0x40 or 0x80 alone. I still need to check how the reader handles these today: whether it bounds each label against the remaining bytes, and whether it masks only 0xC0 for pointers while letting other high-bit values through as lengths. Whatever it does now, the reader should refuse these cases and not decode them, because guessing a meaning would turn garbage into a name.

For the test I build a reply from the query's id and question, using the existing AnswerHead and Put16 helpers, with one CNAME record whose data is exactly the bytes I choose. I cover three names. One is a length of 9 followed by only four bytes. The other two are "evil" behind length bytes 0x44 and 0x84, each with a terminating zero so that only the kind bits are wrong. I run all three through ExpectABadPacket for DNS_TYPE_CNAME, with a scoped trace on the first byte so a failure says which case broke.